Saving into a folder gets slow when a mod has many data files. Each file is written, synced and put in place separately, so the wait grows with the file count. The save should write every file to a temporary file first, make them all durable together, and then put them in place. A failure should still be reported per file, and a file that fails must keep its old content. Temporary files left behind by an interrupted save should not pile up in the folder. Single-file writes, such as the settings file, must keep working as before, including through a link.

Today write_atomically wraps QSaveFile. It opens the file unbuffered, loops over write so that a full device reports its reason on the write itself, and then calls commit. Each commit syncs its own temporary file and renames it. The save code calls this once per group. A folder of many files therefore pays one full sync per file, strictly one after another, and the folder's entry table is updated piecemeal. QSaveFile offers no way to split "write the temporary" from "make it durable and rename", so no sync can be shared across files.

I want an object that holds an open descriptor on the target folder and works in two phases. stage writes one name's text to a fresh temporary file in that folder, created with O_EXCL under a name with eight random characters. commit then makes everything durable and renames it. On Linux, when more than one file is staged, a single syncfs on the folder's file system replaces the per-file syncs. A single file, or any system where syncfs fails or is missing, falls back to fdatasync or fsync per file, so each failure is still tied to its file. Renames that replace old content can each wait on the device. A small pool helps here: up to RENAME_THREADS minus one helpers, one per FILES_PER_THREAD files, drain a shared atomic index. If thread creation throws, fewer threads do the work. After that comes one fsync of the folder, whose failure I ignore because every file is already whole. The result is one error string per staged file, empty on success. If commit never runs, the destructor unlinks the temporaries.

Things QSaveFile did implicitly I now do by hand. A directory at the target name gives FOLDER_IN_THE_WAY. An existing regular file that faccessat says is not writable, failing with EACCES, is refused with "Existing file … is not writable". The temporary file takes the old file's mode bits, or 0666 less the umask for a new file. write_all retries EINTR and treats a zero-byte write as EIO, and stage catches the close error too. open_folder falls back to O_PATH for a folder that can be written but not listed. A failed write or rename unlinks its temporary file.

Leftovers need care because other programs may share the folder. A save that holds the folder's lock names its temporaries with a distinct save prefix. Only then does remove_leftovers delete files of exactly that prefix, length and suffix, and only regular files, found by listing the folder. Unlocked writers use the plain prefix, so a locked save never removes a live temporary file of theirs.

write_atomically becomes a one-file user of the same writer. It keeps the folder-in-the-way check. A link is resolved with weakly_canonical so a settings file kept elsewhere is written where it really lives. The path is then split into folder and name. The save code changes in the opposite direction: it stages each group under its base name and replaces a link in the target folder rather than writing through it. It also takes a lock file in the target folder, waits briefly, and gives up with "Another save is writing into this folder; nothing was written." The header needs the new class and probably a public lock name for tests.

Tests should pin down several things. A link in the target folder is replaced and its source stays unchanged. A held lock leaves status 1, that exact message, nothing in the folder but the lock, and no settings file. Read-only files keep their old content while the others are written. A large generated folder of many files should exercise the thread path and the shared sync.